The registry program finds the core library's classes only through the development link "libquelvixcore.so" that a "*.so" pattern matches. A runtime install has only "libquelvixcore.so.5", so its classes would be missed. When both names exist, the same classes could be catalogued twice. The library's own module should be read once, under the name the loader found it by.

Today the registry test expects the class lines it checks to end in "libquelvixcore.so", the link name found by "*.so". That means the catalogue reaches the core library only through a folder scan that matches the development link. On a runtime install that link is missing, and the versioned file "libquelvixcore.so.5" matches no pattern. Where both are present, the link and the real file lead to the same module, so a scan that reads the library under both names would probably list its classes twice. I would rather the catalogue read the library's own module by the path the loader reports, and then skip any folder entry that resolves to that same file. Widening the file pattern would not fix the duplication.

The test should expect lines naming "libquelvixcore.so.5". It should also count the lines starting with "class CLxSerializerXMLString " and require exactly one, which catches a second catalogue entry coming from the link. The catalog code's own test covers the same two edge cases with a copied module. First, a runtime-named file is found only when it is passed as the own module. Second, adding a symlink beside it leaves the class count unchanged.